The file-section tests each carry their own copies of test fakes: an in-memory byte reader for image files, a recorder for progress lines and polls, and scripted message boxes from a file-test helper header. Other test files share these concerns, so the copies drift apart. The undefined-variable check also only looks for the name somewhere in the box text, and the progress test installs a global sink that it must remember to clear. I want these tests to use the shared test support, keep their current coverage, pin the reported box text exactly, and leave no global state behind.

Today the version-facts test defines `FileBytes`, a `ByteReader` over a whole file held in a string. Its `Read` refuses reads where `at > data.size()` or `size > data.size() - at`. The progress test defines `RecordingSink`, which logs "line kind text" and "poll done/total" and sets `stop` when the poll count reaches `stopAtPoll`. It installs the sink with `SetProgressSink(&sink)` and clears it by hand at the end. The box checks use `ScriptedBoxes` from `file_test_support.h` with a list of answers and inspect `shown[i].caption`, `.style` and `.text` separately. All three are local copies of things the rest of the test tree needs too.

The problem is duplication plus fragility. Every check in the progress test is an EXPECT, so a failure does not return early, but the sink stays installed unless the test reaches its hand-written `SetProgressSink(nullptr)` at the end. The undefined-variable test only checks that "UNDEFINED" appears somewhere in the text, so a change to the message wording would go unnoticed. The shared support already offers an image-builder header with `pe_test::MemoryReader` and a `test_support.h` with `test::BoxRecorder` and `test::ProgressRecorder`. I switch to those and drop `file_test_support.h`. I leave the other test files' own moves to that header aside.

I could keep the local structs and only fix the cleanup, but that keeps three helpers here that other tests duplicate. So I construct `MemoryReader` over the bytes from `test::ReadFileText`. The string has to stay alive as a named local, because the reader takes a pointer and a size rather than owning the data. For boxes, `BoxRecorder` records each box as one "caption|text|style" string. That lets me compare the full list in one expectation. The exact undefined-variable message, "|Undefined variable UNDEFINED.|0", is now pinned, as is the Ok/Cancel prompt with style 1. It takes a single answer rather than a script. The missing-source case wanted Cancel twice, so a recorder that answers Cancel to every box fits. The Ok case uses the default-constructed recorder, which I expect answers Ok; that needs a look in the helper.

`ProgressRecorder` records lines as "kind:text" and polls as "done/total", and stops at the poll number given to its constructor. I am relying on it to install itself and restore the previous sink when it goes out of scope, which I still need to confirm. That is why the manual `SetProgressSink` calls go. To keep two recorders from being alive at once, I put the first run in its own block. I also move the check that delete sections neither show nor poll into that block, before the stop case. The stop case then builds a fresh recorder with 2 and checks that the last event is "2/3" with one item listed. The pending-`stopRequested` cases stay as they are.

The includes change with it. `file_list.h` and `script/variable_table.h` were pulled in directly. The fixture still uses `list` and `variables.AddEntry`, so I need to check that those types still come in through the remaining headers. I also need to check that `kAnswerOk` is still reachable, if the first box test uses it anywhere. `ScriptedBoxes` leaves the using-declarations.

The tests should pin the full event sequence for a two-item install section. That sequence is the line for each target, then the poll, then the line for the source, and a closing "0/2" poll. They should also pin the exact box strings with caption, text and style. Finally, the image reader must agree with the version library for every DLL and program it is given.